The "is a person at the keys" flag is kept differently from the modal-responder pointer beside it, and any code in the detail namespace can write to it. It should live alongside that pointer and be set only through ExpectPersonOnInvisibleDisplay, with no change in behaviour.

Right now the flag sits behind PersonAtTheKeys(), which returns a reference to a function-local static bool. That accessor lives in window_detail, not the anonymous namespace, so any caller can assign through it. The responder pointer, by contrast, is a plain file-local g_responder in the anonymous namespace. A function-local static only earns its keep when initialisation order matters. A bool set to false is constant-initialised, so that is not a concern here. I'll turn it into a file-local g_person_at_keys next to g_responder. ExpectPersonOnInvisibleDisplay then sets it, and InPlaceOfPerson reads it directly.

Dropping the accessor means other callers of PersonAtTheKeys() stop compiling, so I still need to check for any, including tests and the header declaration. FailureHandler keeps its function-local static because it holds a std::function, which does need construction. Behaviour must stay the same: InPlaceOfPerson is true when a responder is installed, or when the display is invisible and no person is expected. A test should check both cases before and after calling ExpectPersonOnInvisibleDisplay.